The simulated marketplace only serves the classic search page, but the real site also answers searches through a JSON API that hands out tokens and refuses requests whose token is missing, stale or badly signed. Some of its search pages now carry no items at all and leave them to a script. The collector can now switch between page rules and tells the seller when it does, but tests have nothing to switch against. The simulator should be able to serve the classic page, the API, or both. It should also serve a changed markup, expire tokens, and script refusals from the API.

Today `Serve` maps `/search` to `Endpoint::Search`, parses it with `ParseSearch`, and `SearchAnswer` returns either the classic page or the changed page for a scripted `Answer::ChangedMarkup`. A changed or empty answer also sets `Fault::NoMarkers` so the classic rule finds nothing. There is no API route at all, and nothing in the marketplace decides which kinds of search answers are on offer. A collector that now chooses among page rules, and reports a switch at the end of a unit, cannot be tested against a site that moves between them.

I want a marketplace-wide setting, the new `Markup` modes, plus two more controls for tests: `ExpireTokens` and `SetApiRet`. They live in `Impl` next to the other state and are guarded by the same mutex. Each request reads `markup` under the lock, and `SearchAnswer` reads it again for a search page. In `Classic` or `V2` the API path answers 404. In `V2` the `/search` path serves the changed page in place of the classic one, as if the answer were `ChangedMarkup`. In `Api` mode a normal, fault-free search gets a script-only page with a title but no items. That page only names the API a browser would call.

I'd rather not invent a new endpoint for the API. Routing `kApiPath` to `Endpoint::Search` with an `api` flag keeps `TakeAnswer`, blocking and fault injection working the same for both forms of search, keyed by the keyword from `ParseApiQuery`. What changes is how an answer is expressed. For the API a login redirect becomes a session-expired ret and verification becomes a user-validate ret, both inside a JSONP body. `ChangedMarkup` keeps the items but puts them under `itemsList` instead of `itemsArray`, while `NoMarkers` drops the items and uses `itemsList` as well. For that reason I skip setting `NoMarkers` on API requests, and `NoResults` simply gives an empty list. When the site is blocking, or the scripted answer is not one the API expresses, control falls through to the existing branches unchanged.

Tokens need care. The token comes from the request's cookie, matched with either a capital or lower-case `Cookie` header name. An unknown or empty token is refused with the token-empty ret and a fresh token in `Set-Cookie`. A token that is known but past its expiry is refused with the expired ret, again with a fresh one. Tokens that have expired therefore have to stay in the map rather than be erased. `ExpireTokens` just sets every expiry to zero. After the token check comes the app key and signature check, which fails with the illegal-access ret. Only then does a scripted `apiRet` apply. A negative count means every request until it is cleared, a positive count is counted down, and an empty ret turns the script off.

Paging uses the API's page number and `kApiItemsPerPage` to compute the offset into `SearchItemsFor`. It truncates to one page so the API and the classic page stay consistent about which items exist. The sort flag still marks sales ordering.

Tests should pin down several things. The first request fails with token-empty and the retry with the cookie succeeds. After `ExpireTokens` the next call gets the expired ret and a new cookie. `SetApiRet` with a count of one affects exactly one well-signed request. The API answers 404 in `Classic` and `V2`. `Api` mode's `/search` page holds no items, and a changed answer moves the items to the other key. The collector's rule-switch line should also appear once in the completion message.